Starting each generated line is too costly in the code printer. Every line appends a line break and then builds its indentation by repeating the indentation unit once per level, one unit at a time. Outputs with very many lines, such as the wide-100 case in Swift, spend a noticeable share of their time just indenting. Line starts should cost about as much as copying a short piece of text. The generated text must stay byte-for-byte the same: no line break before the first line, the same unit repeated per level, and correct behaviour when indentation goes up and back down.

Today `line()` calls `newLine()`, which adds '\n' only once something has been started, and then calls `appendIndentation(m_out, m_unit, m_level)`, which builds the indentation unit by unit. `Indent` changes `m_level` directly in its constructor and destructor. So every line pays for one character append plus a loop over levels. Across hundreds of thousands of lines that adds up.

Levels change far less often than lines are written. So I want to keep a ready-made start-of-line text: a line feed followed by `m_unit` repeated for the deepest level reached so far. A line at level n is then just the first 1 + n × unit-size characters of that text, appended in one call. On the very first line I skip the leading '\n', which keeps the current "no break before the first line" behaviour without a separate branch. I considered caching one string per level, but a single growing prefix is simpler. Going back to a shallower level then costs nothing, and going deeper again only needs growing once.

All level changes must go through one function that recomputes the prefix length and extends the cache when needed. That covers the constructor, `Indent`'s constructor and its destructor. This function lives next to `appendIndentation` in the source file so it can reuse it for the growth. It works out how many units the cache already holds and appends only the missing ones. Edge cases: a negative level must count as zero units, so the length stays 1. An empty unit would make the unit count divide by zero, so the divisor is clamped to at least 1, and with an empty unit the cache never needs to grow anyway. `m_level` gets a default of 0 because the constructor now sets it through this path. `newLine()` may still have other callers, so I leave it. I also switch the string_view `append` to an explicit data-and-size append; that is minor.

Tests should check that the output is unchanged for all of these:
- a printer that starts at a non-zero level, and one that starts at a negative level;
- nested `Indent` scopes that go deep, come back up and go deep again;
- the first line having no leading break;
- an empty indentation unit;
- multi-character units such as four spaces or a tab.